Users whose passwords contain letters beyond ASCII, such as "café" or "€uro", cannot log in against the older-style password codes that were made on Windows. Those codes were built from Windows-1252 bytes, but the program now checks the typed UTF-8 text. Such passwords should match again. Older codes this program itself made from UTF-8 bytes must keep working.

Right now CodeMatches sends any code that is not Argon2 straight to PasswordMatches with the typed UTF-8 bytes. NewLegacyPasswordCode likewise hashes those raw UTF-8 bytes. A Windows-made code for "café" was crypted from the single byte 0xE9, while we feed it the two UTF-8 bytes for é. The hash therefore never matches. I will add a conversion from UTF-8 to Windows-1252 next to the existing Windows1252ToUtf8, reusing the same high-range table. It returns nullopt when the text is invalid UTF-8 or holds a character Windows-1252 lacks. In that case I fall back to the UTF-8 bytes, so "ж" still matches the codes this program made. For the legacy path, CodeMatches then tries the Windows-1252 bytes first and the raw text second. That keeps both the Windows-made codes and our own older UTF-8 codes valid. Stripping to the low 7 bits would be wrong, because it makes "café" and "cafi" collide. The Argon2 path stays on the typed text unchanged.

The test should cover four cases. First, "café", "€uro" (0x80), "Žürich" and plain ASCII should each match a CryptPassword code made from their Windows bytes with salt "Qx". Second, each should round-trip through NewLegacyPasswordCode. Third, "cafe" must be rejected against a code for "caf\xe9". Fourth, "ж" must still match a code made from its UTF-8 bytes.